The dialog for changing a device's radio ID code is an empty window today: it has a name but no note, no input field and no buttons, so users cannot give a device a new code without redoing its other settings. It should explain the step, take a new code of exactly four hexadecimal digits, read the device's current code, ask before changing it, and report whether the change worked, failed or timed out. Codes 0000 and FFFF, malformed input and an unchanged code must never reach the device. The dialog stays open until the user closes it.

Right now the TfrmChangeCode constructor stores the main window pointer and sets the object name, and that is all. Showing the dialog gives a blank window with nothing to type into and nothing to press. The header declares no controls or handlers either. So the work is to build the form and wire its one action to the device-job machinery the main window already appears to expose: btnGetKorbiCodeClick for reading the current code, ChangeDeviceRadioCode for writing it, and the deviceRadioCode and newRadioCode fields that carry the codes between them.

I'll lay the form out with fixed geometry. A raised panel holds a wrapping note, whose height comes from heightForWidth at the delimiter's width. Below it go a "new code" label, a four-character line edit, a sunken delimiter line and the Change button. Close sits outside the panel. All captions come from the Text catalogue, and Close uses ToolkitText::Close. On show, FormShow centres the dialog on the primary screen and clears the field, so an earlier attempt is never offered again. Close calls done(1) and nothing else. The dialog is not closed after a change, so the user can make further changes.

Input filtering stays at the keystroke level: a static edtNewCodeKeyPress either keeps a character or nulls it. Digits, A–F and a–f pass, and so do the control characters for Ctrl+C, Backspace, Ctrl+V and Ctrl+X. An event filter on the line edit feeds it single typed characters but leaves out Tab, CR, LF, Escape and DEL, so focus movement, default buttons and deletion still behave normally. A filter like this cannot see pasted text. That is why btnChangeClick checks the whole field again with a free function, IsFourHexDigits, before anything reaches the device. I'm making that function standalone so it can be tested without a widget.

The click path runs in this order. First it takes a JobGuard on the main window and returns if the guard is not acquired, which probably keeps it from overlapping another device job. A malformed code shows error 10629. The code "0000" and any casing of "FFFF" show 10818. Next it clears deviceRadioCode, titles the receive-radio window with the dialog's own title if that window exists, and reads the device. An empty result means the read did not finish, so it stops quietly. If the device already carries the entered code, it shows information 10625 with that code. Otherwise it asks with a Yes/No box, 10871, filled with the old and new codes. Only an explicit Yes counts, because closing the box must not count as consent to a lasting change on the device. After that it sets newRadioCode and maps CodeChangeDone, CodeChangeFailed and CodeChangeTimedOut to 10626, 10627 and 10873. Any other outcome, probably an abort from the wait dialog, shows nothing.

Other pieces have to change along with this. The header needs the control members, the handlers, the eventFilter and showEvent overrides, and the IsFourHexDigits declaration. The receive-radio dialog needs SetTitle so this job can label the wait. That dialog is being built out at the same time, and I still need to check how ChangeDeviceRadioCode reports an abort.

Tests should pin IsFourHexDigits at its edges: three and five characters, mixed case, and a non-hex letter such as G. They should check that edtNewCodeKeyPress keeps the hex characters and codes 3, 8, 22 and 24 and nulls everything else. They should also cover "0000", "ffff" and "FFFF" being refused before any device read. Another test should confirm that any answer other than Yes leaves newRadioCode untouched and starts no change.